The test sources have drifted from the project's formatting style. Include blocks are out of order: in the menu builder tests, "builder_test_support.h" comes after "menus/WorkingSources.h", and other test files mix system headers with gtest and project headers. Long calls and Entry chains are wrapped by hand in uneven ways, and trailing comments do not line up. Every formatter run or editor save turns into a sprawl of whitespace churn that buries real edits in review. The tests should be brought back into the formatter's canonical shape, with no change in behaviour.

The menu builder test file builds source arrays with Items and chained Entry calls, and checks the recorded "settings:" lines against an expected list. None of its logic needs to change. What is wrong is the layout. Its includes list "menus/WorkingSources.h" ahead of "builder_test_support.h", which is not alphabetical. Several statements break at odd places, for example a .Str("Text", "Mine") split so its argument dangles far to the right, or a CFDataCreate call wrapped after its first argument. The likely cause is edits made by hand or with a different wrap width, never put back through the formatter.

My plan is to re-run clang-format across the test sources and accept its output as it comes, not tidy each spot by hand. Hand fixes would drift again the next time someone saves the file. The formatter's preferences are clear from what it produces: break after the "=" and keep the call on one continuation line when it fits; put a long call under ASSERT_EQ on its own lines so noErr gets a line to itself; and when a chain on a single argument of a braced list gets too long, give each .Str/.Num/.Bytes its own line, as it does for the malformed-entries test. Trailing comments in the source-report test line up two columns further right, because the longest entry sets the column. In the EXPECT_EQ on seen, the Strings block moves onto its own lines under the first argument.

The one edge case that needs care is the include order. In this file it is only a sort within a single block of quoted project headers, so nothing changes in meaning. The other test files show more moving around. The Files and LaunchServices tests move their main header to the top, followed by a blank line, and gtest joins the angle-bracket system block. I should still check that none of the reordered headers relies on something an earlier include pulled in. If moving "platform/files/Files.h" first now compiles cleanly, that is a small gain, since it proves the header stands alone. String literals that were split across lines stay split at the same points. Only their indentation moves, so the expected message text is exactly the same.

The same formatter pass reaches other test files too: the Triggers tests (CountLines, CFArrayCreateMutable, CFDataCreate), the Entry/Items helpers in the shared support header, and the Files and LaunchServices tests. In the Files test, the formatter packs the ordered-names vector into aligned columns. That reads worse, but the string values and their order stay the same. I'll leave that as it is, not fence it off with clang-format off, to keep the pass purely mechanical.

Nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time leaves the tree clean. That second run is the real proof the files are now canonical. A CI format check would be the way to keep them there, but whether one exists still needs a look.

In review I'll confirm that each changed hunk is whitespace or include order only. Token-for-token, the statements should be identical, and the expected Strings for the source-report test should still read source 2 through source 8 in the same order, with the count of sources still expected to be 8.